In the invoice line grid, pressing Down past the last line starts a new empty line. If the user then opens the goods picker from that line, the grid drops the untouched line as soon as the picker window takes focus. The chosen goods then land on the previous line. An empty new line should still be dropped when the user moves to another control in the same window. It should stay when another window takes the focus.

Right now the event filter on view_ cancels rowSet_ on any FocusOut while the row is an untouched insert. The only condition is that QApplication::focusWidget() is null or outside the view. When the picker window activates, the new focus widget sits in another window, so it is not a descendant of view_ and the row is cancelled. When the picker writes back, it fills whatever row is current, and that is now the one before. I'll move the decision into a small helper on DataGrid that looks at the focus event. ActiveWindowFocusReason and PopupFocusReason mean another window or popup took the focus, so the row stays. Otherwise I still require the next widget to be null or in this same window and outside the view. Checking next->window() == window() also covers focus that arrives in another top-level with some other reason. The declaration goes in the header.

A null next widget still cancels for ordinary reasons, as it does now. I'm not sure how focusWidget() reads during a window switch, which is partly why I check the reason first. The test should show and activate a separate QWidget while the new line exists. It should confirm rowCount stays 2 and the state stays Insert. Then it should reactivate the main window and move focus to lcEdit, and check that the line is dropped back to 1 row in Browse.